The library-form sine and cosine, which must give the same bits as glibc's 4-lane libmvec sinf/cosf, only exists as a fixed eight-lane AVX2 routine. The proof tests only check that one form. The check against the four-lane calls is wanted on every vector path, AVX2 and AVX-512, over every float. That way the bank can compute its phase offsets at full vector width on whichever path it runs.

Right now this long proof test is a plain TEST. It calls lib_sincos_range with no path and compares the eight-lane sincosf_lib_x8 against _ZGVbN4v_sinf and _ZGVbN4v_cosf for all 2^32 patterns. The file is guarded by TEMBRA_VECTOR_MATH. The library form is moving into the Highway array code as sincosf_lib_n, which takes a tembra_simd::Path. In that form sincos_n<true> runs on a full vector of floats, and the shared helper now takes the path and works in batches of 16. So the guard here becomes TEMBRA_VECTOR_ARRAYS, which matches the helper and the short test file. I could keep a separate non-parameterized test per path. But SinCosProof is already parameterized over the paths, so the exhaustive check fits best as another TEST_P. It picks up AVX-512 for free and prints path_name(GetParam()) so the output says which path it covered.

The test should pin down that the case count is exactly 1ull << 32 on every path and that there are zero mismatches, with NaNs counted equal. Batches that run past the end of the range are already cut off by the `>= to` check in the helper. The tail loop in sincos_n uses CappedTag<float, 4>, and that only needs a look if counts are not multiples of four.